A key pressed while printing should pause the print at the next keyboard check without losing or repeating a byte. Today nothing confirms this with the keyboard polled at the real program's interval; the existing checks effectively look at the keyboard on every call. The poll interval is also timed on the real system clock, so a test cannot run it predictably. I want a repeatable check that a key seen at a real-interval poll pauses the print. Space should resume and give exactly the unpaused output, and Q should stop it with one form feed.

In Console::key_ready, a non-zero poll interval means only every 32nd call goes further. That call then reads std::chrono::steady_clock::now() and looks at the keyboard only once next_poll_ has passed. With the default interval of zero, every call looks, so a print test probably never reaches the interval path at all. To reach it, I have to be able to control the clock. With the wall clock hard-wired in, a print test would depend on how fast the machine runs.

So the console needs a clock it can be given. I'll add a Clock type, a std::function returning a steady_clock time_point, and a set_clock member, with the clock_ member defaulting to steady_clock::now. key_ready then calls clock_() instead of the steady clock. A FakeClock that the test advances by hand is fine for the console's own unit test. It does not suit a print, because print_document runs the whole job in one call and gives the test no moment to advance anything. Instead, the print test's clock reads the number of bytes the first port has taken and turns them into time at 100 bytes per millisecond. Time then moves only as printing moves. With a 40 ms interval, the keyboard is looked at about every 4000 bytes.

The first look happens at the very start, before any bytes go out. The keyboard's hold(1) keeps the script back from that look, so the key is first seen at the second look. That look comes at 4000 bytes or later. Since the clock is only read every 32 calls, it comes within 32 more key_ready calls, which the test bounds as 32 lines of up to 30 bytes. I'll cover three cases. An ordinary key followed by Space must resume. An extended key (special 59) followed by Space must have both of its bytes consumed, so the second byte is not taken as the answer. A key followed by Q must abort, leaving exactly what was printed at the pause plus one form feed.

For each case, the test watches snapshots and takes the last one as the paused screen. It checks that row 22 carries the "Printing Paused" prompt and that the bytes printed so far lie between the two bounds. Those bytes must also be a prefix of the same document printed with no pause. The final output must equal the unpaused print, or the prefix plus form feed for Q. There must be exactly one job end, at the end of the output. There must be no bell, and no keys may be left over. Finally, the number of keyboard checks must not exceed one per 4000 bytes plus the first. That last check pins down that the interval really limits how often the keyboard is polled.